Installing Brindlepair on a Linux desktop needs the game's icon as separate PNG files at the sizes the menus and launchers use, such as 16x16 and 24x24. Today the picture tool only writes one window icon at a single fixed size, so there is nothing to install. The tool should also write the icon at whatever list of sizes the build asks for, into a folder, and refuse sizes it cannot draw well. The built-in picture-missing image should become a PNG, so the first window can open without an image-format plugin.

Right now makepics can write three things: the card sets and decks into a pics folder, the picture-missing fallback as a JPEG, and the window icon as a PNG. Keepsakes::icon() draws the two overlapping cards on a canvas sized from iconSize and oversample, then shrinks the result to one fixed iconSize. No caller can ask for another size, so the desktop's icon sizes cannot come from this tool.

I will change Keepsakes::icon to take a size. The drawing goes into its own helper that renders once at a new drawnIconSize and is kept in a function-local static. Each call then only shrinks that one drawing, so a long list of sizes costs a single render. The window icon uses a named windowIconSize. I considered adding a second icon function just for the install sizes, but one parameterised function keeps the window icon and the desktop icons from drifting apart.

On the command line I am adding a folder option for the desktop icons and a comma-separated list of sizes. Each size is written as "NxN.png" into that folder. The "nothing to do" check and its message have to accept the new folder as a job on its own. The usage comment should also show that --pics was never required. Bounds matter here. A size must be at least 1 and no more than half of drawnIconSize, because shrinking from at least twice the size is what keeps the icon smooth. Text that is not a number comes back from toInt as 0, so it falls under the lower bound. A bad size prints "no icon of ... pixels" and exits with 2, the same code as a usage error, not the 1 used when a write fails. Empty entries between commas are skipped. Writes chain through ok, so after the first failed write nothing more is written.

The fallback moves to writePng for the reason given in the new comment: both the fallback and the icon are read when the first window opens, and Qt reads PNGs without an image-format plugin. Form1 will load ":/pictures/fallback.png". Window will stop building a QIcon straight from the resource file, since that guesses the format. Instead it decodes icon.png once through loadStoredPicture and sets it as the application's window icon only if none is set yet.

Other things still need updating. The resource list has to name fallback.png in place of fallback.jpg. The build rules that run makepics have to pass the new file name and the icon folder and sizes. The install rules have to copy the generated PNGs into the desktop's icon folders. The Keepsakes header needs the two size constants and the new signature. I also still need to check whether anything else includes or calls the old icon() with no argument.

A test should run the tool with a few sizes and check that each named file exists and decodes to exactly that square size. It should check that 0, a non-number, and a size just above drawnIconSize / 2 each exit with 2. It should also check that the fallback file is a PNG that Form1 can load through loadStoredPicture.